Turning on "start with Windows" on Linux writes the autostart desktop entry piece by piece straight into its final location. If the write fails partway, for example when the disk is full, a truncated entry can be left behind and read by the desktop session. The entry should appear complete or not at all, and the option's state should reflect what is really on disk.

Today SetStartWithWindows opens an std::ofstream on the autostart file with truncation and streams the entry's lines into it. It then sets FStartWithWindows from the stream's good state. Truncating first and writing afterwards means a failure mid-write leaves a partial file in the autostart directory. The stream flag can also report success before the data is flushed, and it says nothing about whether a usable file exists. I'll build the whole entry as one std::string up front, put it into a TMemoryStream, and hand it to SaveToFile. That keeps the file I/O on the project's own stream layer and drops the fstream include. SaveToFile probably throws on failure. I'll catch Exception so the setter stays quiet, and then derive FStartWithWindows from FileExists(file), the same way the disable branch already does.

One thing still needs checking: whether SaveToFile truly replaces the file all at once, through a temporary file and rename. If it only truncates and writes, the new comment would be false and that would need fixing too. A test should enable the option and check that the file's contents are exactly the expected entry. It should also force a write failure and check that no partial file remains.